The simulator's rendered picture does not show how dark a job would really come out. A bitmap pixel's grey depends only on its delay measured against a configurable "black" delay. The laser's power and the pixel spacing are ignored, and a disabled laser still leaves a pale trace. Vector marks are coloured by power, with no regard to speed, spot width or repeated passes. The picture also holds too few items for realistic jobs. I want every mark's grey to follow the energy it deposits per area, saturating at black, with repeated passes adding up. The scale should match the one the host tool uses to choose delays and powers, so that a previewed job can be trusted.

Today the bitmap path goes through PixelDarkness(delayUs, power, blackUs). It returns delay over blackUs, capped at 1, and ignores power except for a fixed pale darkness when power is zero. The renderer takes blackUs from RenderOptions, so the grey of a pixel is an arbitrary choice of whoever renders. Vector moves are stroked with cairo in a PowerColour at a fixed width. Jumps are dashed grey lines. Nothing accumulates, so a line marked three times looks the same as one marked once. The test's picture is capped at 1000 items.

The root cause is that there is no physical model behind the grey. What darkens material is energy per area: power times time over the area swept. For a vector that is power divided by speed and spot width. For a bitmap pixel it is power times delay over the square of the pixel pitch. I want one exposure model in a shared proto header, used by both the card model and the host tool. It would give a dose for vectors and for pixels, a darkness that is linear up to a black dose and then saturates, and the inverses: the delay for an ink at a given power and pitch, and the power for an ink at a given speed. The tool's default of full power at 250 with a width of 30 should land exactly on black. Anchoring the scale there means the simulator and the tool agree by construction, with no extra option to keep in step.

Drawing each mark with cairo cannot add passes, because strokes are opaque. So the PNG should come from a raster that sums energy per picture pixel, with each band spread over the pixels it overlaps in proportion to area, and darkness applied at the end. The SVG can stay a vector view, greyed per single pass, with the bitmap lines laid under it as an image. The Picture then stores compact marks, dots and lines, and drops jumps entirely. That both removes the dashed jump lines and lets the item limit grow; in the test I raise kPictureItems to 100000.

There are several edge cases. A mark at zero speed would divide by zero, so its dose must be zero rather than infinite. With zero power no delay can reach any ink, so DelayForInk gives 0. Asking for full ink at twice the black speed requires power 2, and PowerForInk should report that honestly rather than clamp. Delays far beyond black, such as 2000 µs, must not go darker than black. Zero power now means no mark at all, so the old pale trace is gone.

The old delay-proportion test goes away. One table test pins the model: the black dose, halving with doubled speed or halved power, saturation, the 480 µs black delay at a pitch of 60 bits and its inverse round trip, a quarter ink at half power, and the power inverses. A card test places a bitmap row one picture pixel per cell on a 1024-pixel view of the field, using delays the tool would compute from inks. It checks each grey against 255 times one minus the ink, and checks that the neighbouring pixels and the jump stay white.

A third test marks twenty lines, two per picture pixel, at a speed chosen to be just black at full power. It varies power, speed and pass count, and expects black, mid greys and white, so that passes are shown to accumulate. I also need a helper that renders to temporary files and removes the SVG afterwards, leaving each test to remove the PNG. RenderOptions' black-delay field will probably go, so its other users need a look.